Keeping the replaced file as a backup goes wrong when the byte locks that mark a backup as held are missing or disturbed. If the file system keeps no such locks, the backup still gets the name form that only a lock is supposed to speak for, so a later run cannot tell whether it is held. If another program holds a read lock over the mark's byte, every backup name looks taken and making a backup fails. Either way, a kept backup must be recognisable as held or abandoned, and taking it back must still find it after publishing.

Today `Mark` takes an open file description write lock on one byte at `kMarkBase` plus the name's number. `MakeMarked` treats any failure outside the `NoLocks` set (ENOLCK, EINVAL, ENOSYS, EOPNOTSUPP) as "another run holds this mark" and reports EEXIST, so `MakeBeside` moves on to the next name. A read lock some reader has placed over that byte gives EAGAIN or EACCES in exactly the same way, so every attempt looks taken. When locks are missing, the backup is still linked under the one ".old" form with no mark behind it. `NameMarked` asks with F_WRLCK, so any lock at all, a reader's included, reads as "marked".

The cause is that one name form carries two meanings. I want two forms. A marked backup name is vouched for only by its lock. The plain form is vouched for by the maker's process id, as temporaries already are. `KeepReplaced` first tries the marked form through `MakeMarked`. If that reports ENOLCK, meaning no mark can stand here, it falls back to `MakeBeside` with the plain backup name and the bare link. `MakeMarked` then reports EEXIST only when the set fails with EAGAIN or EACCES and `NameMarked` confirms another run's write lock. Every other failure becomes ENOLCK. I could widen `NoLocks` instead, but that would still make unmarked backups under the marked form, and the cleanup of leftovers would misread them.

`NameMarked` queries with F_RDLCK, so a reader's read lock does not conflict and does not answer. An answer counts as a mark only if it is a write lock on exactly that byte (l_start equal to the place, l_len 1). Anything else is -1, unknown, rather than a guess. Both `Mark` and `NameMarked` go through one `LockByte` helper that builds the flock. It also lets tests play any lock error in place of the old on/off switch for having no locks, so the EAGAIN-from-a-reader case and the ENOLCK case can each be driven. Both are now compiled only where F_OFD_SETLK and F_OFD_GETLK both exist.

The no-replace rename fallback used `MakeMarked` on the temporary's name while linking. Temporary names are not of the marked form, and the maker's id already tells that they are held, so the mark there is pointless. I drop it along with the `fromFd` parameter of `RenameNoReplace`. The old ".old" and ".tmp" suffix strings give way to shared name-kind constants, which must match the parser that reads "kelmora-[lock-]<pid>-<n>" names in the shared code. The Windows side uses the plain backup form, since it has no marks.

`TakeBack` compared only device and inode. It now compares the whole identity with `!=`, plus an `exists` check, which probably includes the change time. Renaming the temporary over the target removes a name of the old file, and that moves the backup link's ctime. So `Publish` re-reads the backup's identity with fstat on `m_old` after the rename, when `m_backupLinked` is set. Otherwise every take-back would report `kReplaceChanged`. `MakeMarked` also now always unmarks on a failed make, since reaching `make` means the mark was taken.

Tests should pin several things. With locks working, the kept backup gets the marked name. With ENOLCK played, or an EAGAIN where `NameMarked` finds no write lock, the backup gets the plain name for the current process id and `TakeBack` still restores it. An ended run's plain backup is cleaned up, but the current process's is not. A real read lock on the mark byte does not make the marked name count as held. Taking back after publish succeeds, and replacing the backup file fails with `kReplaceChanged`.